The command-line tool speaks only Chinese, and its output is uneven. Restore prints chatty progress sentences. Info prints five labelled lines for a single page. Failure reasons on standard error are terse and unlabelled. I want the tool to use English unless the user's locale (LC_ALL, LC_MESSAGES or LANG) is Chinese, and to use that one language for rows, reasons, help and usage errors. Restore and info should print tab-separated rows like compress does, info should take several pages and support --json, and every failure should say plainly what went wrong. Scripts and non-Chinese users depend on this.

Today every run is in Chinese, and the CLI tests rely on that without saying so. `runVantiroCli` takes argc, argv, the three streams and an options argument, and nothing that chooses a language. The commands are also inconsistent with one another. Restore writes "正在还原 … 文件，大小为…B ....." and then "成功还原 … OK!!" for each page, so `restore --all` over two pages produces four lines. A failed restore puts its "还原 … 失败！" line on standard output. Info takes one path and prints it followed by "文件大小:", "类型：", "标题：" and "语言：" lines. For a failed page, standard error holds only the path followed by a bar, with no status word and no readable reason.

First I want the language to be an explicit input to `runVantiroCli` rather than something each command reads from the environment. That keeps the tests deterministic. The test helper `runCli` gains a language parameter that defaults to Chinese, because the existing expectations are Chinese. The closed-output test calls `runVantiroCli` directly, so it has to pass `cli::Language::Chinese` as well. Working out the language from the locale belongs in a pure function, `languageOfLocale`, that takes the values of LC_ALL, LC_MESSAGES and LANG as arguments. A test can then cover the precedence rules without touching the process environment.

Those precedence rules need pinning down carefully:
- LANG=zh_CN gives Chinese, and en_US gives English.
- An empty LC_ALL counts as unset, so a zh_TW LC_MESSAGES wins over an English LANG.
- LC_ALL=C wins even when both of the others are Chinese.
- With nothing set, the result is English.

Restore and info should print rows in the same shape as compress. A restore row is tab-separated with five fields: the number, the path, the size, one more field I leave unchecked here, and then "已还原" or "未还原". `--all` over two pages therefore gives two lines. The "还原 … 失败！" sentence moves to standard error, where compress already sends its reasons. Info prints, for each page, the path, size, type text, title and language. It should accept several paths, and a plain text file reads "未知类型\t未知\t未知". With `--json`, info emits one object per page, with `"type":"page"`, `size`, `html`, `type_text`, `title`, `language` and `reason` (null on success). A missing page gets `"size":null` and sets the exit status to 1. A final summary object gives the page and failure counts, matching the summary compress already prints.

Reasons on standard error become "status: path: reason". Examples are "压缩失败: … : 页面中的标记少于两个" and "文件不在: … : 文件不存在". In an English run they start with "missing: ". The reason text probably comes from the shared failure-reasons code that the GUI's new reason column also uses, so the two stay consistent.

Help and usage errors come from CLI11, which is only English. Rather than maintain my own help printer, I relabel CLI11's formatter in Chinese runs ("用法", "选项", "命令" and so on), translate the help flag's description, and put a Chinese line such as "用法有误" ahead of CLI11's English error text. The tests need to pin several things here. An English run says "compressed", "missing", "pages 2\tsucceeded 1\tbefore …", "restored", "Unknown command" and "Print this help message". A Chinese run says "没有这个命令", and its compress help contains "用法" and "就地压缩网页" with no English help text. A bad option exits with status 2, and standard error starts with "用法有误".